The skinned controls do not follow a display scale factor. The strip control paints its resource bitmap to the raw client rectangle, so the painting does not match the skin's scaling. Every skinned control, this strip included, should paint the skin at the correct scaled size, so the panel looks right on high-DPI displays.

Right now the strip's OnPaint opens a PaintScope, calls GetClientRect itself, and stretches kind.bitmap across client.right by client.bottom. The same steps repeat in the level bar, the DIB button and the test module faces, and none of them knows about the skin scale. The other controls are moving to a SkinPaint helper from the SkinScale header, which supplies the dc together with width and height. I will switch this strip to it as well, so that every control gets its bitmap size from one place and scaling is decided there, not in each window proc.

The marker drawing after the bitmap still uses the white stock brush through Selection and works from the strip's position. I have not checked whether those marker coordinates are in skin units or in device pixels. That needs a look, because the level bar now keeps its created rect unscaled. A screenshot test at a non-unit scale should confirm that the strip bitmap fills the whole control and that the marker sits where it should.